The junk scanner only knows the six category titles, subtitles and icons and what state a category's items start in. It cannot actually scan. The clean page needs a real scan. It should walk the six categories in order and size every junk item it finds. It should give back one result tree per category with sizes and selection states filled in. While it runs, it should report progress per category and the path being sized, and it should be stoppable from the interface. Without this the page has nothing to show, and the remover has no locations to keep within.

Today the scanner class holds only static descriptive data. There is kCategoryCount, getName, the subtitles and icons, and initialItemState, which returns 1 for indices up to 2 and 0 otherwise. There is no entry point that produces results. So I need a scan method on it that returns the six category nodes, index 0 to 5, built from the tree node type. It also needs a shared application instance that the page can configure before the first scan.

I want the scan to run on the caller's worker thread and hand over the finished trees whole, not grow them in place. That keeps the page from seeing half-built nodes. Sizing independent items is the slow part, so I'll push it onto the global pool through an injected Executors value. It defaults to inline executors, so tests and benchmarks stay deterministic unless they supply threads. Progress and path reports are plain callbacks fired on the scanning thread, and the page is responsible for moving them to the main thread. The stop flag is an atomic that is read at the start of each category. A stopped category still gets its location list and an empty node, so the page always receives six nodes. The current path sits behind a shared text holder so any thread can read it.

Edge cases: items must not be offered twice across categories, so one offered-items set spans the whole scan. Hidden names and the bundle identifiers of running applications are skipped. From system version 10.10 on, chat containers belong only to the social tools category, so the first five categories skip them. Category 5 has its own scan path. Parent selection state follows its children: 1 when all are 1, 0 when none is 1 or 2, 2 otherwise. I'll expose both the single-node update and the deepest-first recursive one.

Tests should pin down the rollup rule, the fact that a stopped scan still returns six nodes with zero size, and that progress fires once per category. A benchmark over a generated home of about 100,000 files, run with threads and inline against du, will show whether batching the sizing pays off.